Today the table-mode export from the ERP to the app handles one source row at a time. It reads a row, looks up its app counterpart, writes it, and marks the source row in the ERP. On large tables such as customers, products and price-list items this is slow. When the configured batch size (`lote`) is above one, each table should instead go over in batches. The outcome must stay exactly what the row-by-row export leaves behind: the same app rows, the same ERP markers and the same error reports. Any batch whose outcome is in doubt should fall back to row-by-row handling.

Right now `tableSource` only describes the per-row export: the selection, the match columns, and the `fill`, `mark` and `withdraw` hooks. The defaults mark the source row by `codigo`. Customers, products and price-list items have their own marker hooks. Stock and receivables have none, and customers also fill derived columns. A batched export can't call those per-row hooks, so each table has to declare its set-based behaviour as plain data on `TableSource`. That covers which ERP column orders and chunks the selection, which derived columns a chunk sets, and how a chunk is marked.

I'm setting the chunk key to match each table's selection. The default is `codigo`. Customers use `cliente.codigo`, products `p.codigo` and price-list items `items_tabela.codigo`, since those selections are joins and a bare name would probably be ambiguous. Products and price-list items are marked by `codigo` against their own table, so they need `markTable`. Customers need their own fill and mark, because the `id_internet` marker depends on keys the app assigns. Price-list items need their item `codigo` zeroed.

Stock is a grouped selection with no usable key, so I clear its chunk key and marker, and it gets streamed. Receivables also have no key or marker, and they are insert-only into financeiro, which gets a flag of its own. The user selection is the tricky one. One user can stand for several employee rows, so a key may repeat, and the repeats come in no fixed order. Keyset paging with "key > last" would then skip or split rows. That is why I read it whole and cut it into chunks instead of paging.

I'm leaving the per-row hooks in place, because a failed chunk is replayed through them. Tests should check several things. A user whose key repeats must end up whole. Keyed paging must neither lose nor duplicate rows at chunk boundaries. Customers must get their `id_internet`. Stock and receivables must stream or insert without markers. A refused row inside a chunk must produce the same result as a `lote` of one.